Scripts that use the variable commands (compare, add, math, set) or the data-function commands (clipboard, remove, replace, save) do not do their work when run. The script task for each of them has a failure message ready, but the command itself is never carried out. The commands that sit next to them, such as the SCPI, screencopy and waveform functions, do run. Scripts that depend on variables, or that edit, copy or save the captured data, therefore cannot be used. I want these eight commands to run like the others, and to report their existing messages when they fail.

`MakeDispatchTable` builds one `uDispatch` entry per `eScriptTaskType`. For `VariableCompare`, `VariableAdd`, `VariableMath` and `VariableSet`, and for `FunctionClipboard`, `FunctionRemove`, `FunctionReplace` and `FunctionSave`, it sets only `sFailure`, so their `executor` is never filled. Its neighbours `FunctionScpi`, `FunctionScreencopy` and `FunctionWaveform` get an executor one field at a time. `Instrument` gets a full aggregate that starts with executor, start text, failure text and `eAfter` and continues with more fields. With no executor, the dispatcher has nothing to call for these eight types. I still need to check what it does with an empty slot: probably it skips the task or reports it as failed. Either way the script does not do what it says.

The fix is to give each of the eight an executor. The variable ones get `TaskVariableCompare`, `TaskVariableAdd`, `TaskVariableMath` and `TaskVariableSet`. The function ones get `TaskFunctionClipboard`, `TaskFunctionRemove`, `TaskFunctionReplace` and `TaskFunctionSave`. I include the headers that declare them: `ScriptVariableValues.h`, `ScriptFunctionClipboard.h`, `ScriptFunctionEdit.h` (remove and replace) and `ScriptFunctionSave.h`. I follow the per-field style the function entries already use and do not rewrite these entries as aggregates. That keeps the existing `sFailure` texts and any other defaults exactly as they are. An aggregate would also force me to choose a start message and an `eAfter` value for each one, and that is a separate decision. Each executor must match the signature of the `executor` field, and the compiler will check that. I also still need to confirm that these functions are declared in those headers under these exact names and defined in their sources. They must also be linked into the build target.

A test should walk the table and check that all eight types now have a non-empty executor. A good addition is a check that no `eScriptTaskType` below `ScriptTaskTypeCount` is left without one, since that guards against this gap coming back. Beyond that, a short script should set a variable, add to it and compare it, then remove part of the data, replace part of it and save it. That shows each command is actually reached through dispatch.